When a host hands the plug-in a state chunk it cannot use, setState still reports success even though the processor ignored the chunk. A host cannot tell whether anything was restored. Such chunks should be refused with an error, and the parameters should stay as they were.

Today AudioUnitInstance::setState checks its arguments, among them for a null pointer with a nonzero size. It then passes the bytes to processor->setStateInformation and returns KAU_OK. The processor quietly drops a chunk it cannot read, so the host tool's state-load and --state-in report nothing wrong. I keep the call to setStateInformation and derive the result from VelmoraAudioProcessor::takesState on the same bytes. Letting the processor report success directly would probably mean changing its JUCE-style signature, so asking separately is the smaller change. The API header comment for KAU_SetState should describe the new error.

The hostile-chunk test in this file currently expects KAU_OK. It should expect KAU_ErrInvalidArgument for every chunk, and mixWet must still read 90 each time. I also want one call made from the host thread, followed by idle(), to check that a deferred path does not restore something after all. The tolerant case, where a length field runs past the data and is cut to fit, still has to succeed.